The help test only checks the file name of the page the help command opens. It would still pass if the game opened an index.html from some other folder. The test should confirm that the page in the player's language, or the default page, is opened from the game's own Help folder.

The test in TGameFormTest sets a URL handler for "file" and goes through the languages "", "pt_BR" and "xx". For each one it compares opener.source().fileName() with "index.pt_BR.html" or "index.html". fileName() drops the folder, so a wrong base folder, or a missing Help part of the path, would go unnoticed. What matters to the player is that the page comes from the installed game's Help folder.

I plan to compare the whole local path. I convert it with toLocalFile().toStdString() and compare it with Common::ProgramFolder() followed by "Help/index.pt_BR.html" or "Help/index.html". That means including Common.h. I am assuming ProgramFolder() ends with a separator. This needs a check, since the test concatenates strings directly. The "xx" case should still fall back to index.html. The missing-file case afterwards stays as it is, using Folder.filePath.